The terminal and the window show the time left in different ways. The window rounds up, so 29.4 s reads "0:30 left", and it never shows hours, so 3996 s reads "66:36 left". The terminal rounds to the nearest second, shows hours from an hour on, and shows anything beyond a day as "--:-- left". Both front ends should show the same text.

The terminal's formatting sits in an anonymous-namespace TimeLeft. It returns "--:-- left" when there is no estimate or the estimate is over 86400 s. Otherwise it uses lround and switches to h:mm:ss at 3600. TransferProgress::TimeLeft in the window does its own work: ceil, then plain minutes and seconds with no cap. The window cannot reach a helper hidden in the terminal's namespace, so I'm moving the formatter next to EstimateTimeLeft in the shared header as an inline TimeLeftText. Both sides then call it. The window keeps returning an empty string when there is no estimate, so only known values change there.

While moving it, I'm tightening the edges. A NaN slips past `> 86400.0` and reaches lround, so I'll write the test as `!(x <= limit)`, which also catches infinity. Negative values clamp to zero. The test table should cover the rounding boundaries 0.4/0.5, 59.6, and 3599.4/3599.5, plus exactly 86400 against 86400.5, and NaN, infinity and negatives. The window tests should cover 0:29 and 1:06:36.